The main form class carries all the fretboard state loose in its public fields: orientation, marks, last selection, string-name labels, plus a private work column and shown-notes array. It also carries the press, finger and open-string handlers that work on them. Anything can reach in and change the board, and the form's header pulls in every fretboard header. The board's state and the mouse actions that touch only the board should live behind one owned object that the form exposes. The window and tests would then talk to the board directly, and the form would stay smaller and easier to reason about.

Today FretluxForm declares Orientation, Fretboard, LastSelection and StringNameLabels as public members. WorkColumn and ShownNotes sit among the private fields. The form itself implements PressFretboard, PressFinger, DoubleClickFingerMark, PlayOpenString, AllocateFinger, ClearMarks and PlayPress. Callers such as the main window and the tests read model_.fretboard, model_.orientation and model_.stringNames straight off the form. Inside the form, several playback and chord paths fill workColumn, call ShowCell with Right(workColumn[s], 4), or reset shownNotes by hand. The board's invariants are spread across the form with nothing guarding them.

I'll gather that state and those handlers into a FretboardPanel that the form owns as board_ and exposes through Board() in const and non-const forms. The panel needs MidiState to sound notes in the turned orientation, so it is built from midi. That raises a declaration-order question. If the panel only stores a reference, placing it before midi is fine. It must not touch midi in its constructor, and I have to check that before relying on the order. The comment on the member should say why it sits there.

The handlers that reach beyond the board stay on the form: HintFretboard, the string-name hints, HintFinger, PasteFretboardColumn and Rotate. They touch the TAB, the player or the help line. The board-only ones move. In the window, the press, open-string-name and double-click callbacks go to Board().Press, Board().PlayOpenString and Board().DoubleClickFinger. SyncFromModel reads Marks(), Turned() and StringNames(). In the form, ClearMarks becomes board_.Clear(), and the shownNotes refill becomes ForgetShownNotes(). The blank-column loop becomes BlankColumn(). ReadFretboardColumn plus the ShowCell loop becomes ReadColumn() and ShowColumn(Playing()). The chord finder's slot copy becomes TakeColumn(). RunButtonCommand allocates fingers through the board. I still need to check how Rotate and PasteFretboardColumn reach orientation, string names and workColumn once they are private to the panel. The Rotate signature still names Orientation and StringNameLabels, so something there has to change.

The existing fretboard command tests should pass unchanged apart from reaching the board through Board(). That covers a cleared board before a TAB column is shown, rotation keeping marks and finger "T" with no MIDI sent, and sound-off presses sending nothing. The same goes for the column, export and undo tests that press the board before pasting. Those cover press, paste and undo end to end, so nothing observable should move.